The table pages and the ramp page that the sound players load after their code are built only inside the file that assembles the C64 player image. It computes them privately there, from the volume table and volume ramp of each SID model. A second player, the C128 stream player, now needs exactly the same pages. Copying the code would let the two drift apart, and a drift would give different levels or clicks on one machine only. The pages should come from a single shared place beside the volume table and ramp. The player image this file builds must stay byte for byte the same.

Today this file holds two helpers in an anonymous namespace. tablePages lays out, for one model, one page per sample position in a byte. Page k maps every byte value to the register value of its k-th sample: 4-bit samples come low nibble first, 2-bit samples from the top bits down. rampPage fills a page with rises from 0x00 to the middle level and falls back, 64 values per model, using the constant kRampsPerDirection (2 × 64). playerWithTables appends each model's table pages after padding to that model's table page, and the ramp page once after both. Because they are file-local, the stream player that is probably being built for the C128 cannot reach them. That is the need.

I'm moving both functions next to volumeTable and volumeRamp, under the names volumeTablePages and volumeRampPage, with their doc comments in that header. kRampsPerDirection goes with them as a local constant, since nothing else here uses it. I considered exposing the helpers from this file instead. That would tie the C128 packaging to the C64 player's layout code, which is the wrong direction: these pages depend only on the SID setup and the sample width. The one real difference in the moved code is the page count. Here it uses samplesPerByte(bits); the shared version writes 8 / bits. That matches only for the 8-, 4- and 2-bit widths the players accept, so I'll keep it that way. The layout code here still uses samplesPerByte, so I should check that any remaining use of the include is still needed.

Here only the two call sites change. A test should pin down that the program image playerWithTables produces is unchanged for 8-, 4- and 2-bit sound on both models. It should also check the ordering of the pages: low nibble first for 4 bits, top bits first for 2 bits. Finally it should check the ramp layout at offsets model × 64, with the falls starting at byte 128.